The signature verifier in the updater reports failures through its own error struct, which pairs a kind with a message and has to be converted before it can travel alongside other updater errors. Callers, fuzz harnesses and tests all juggle two shapes: reading `.kind` in one place and calling a conversion in another. I want signature failures to be the project's shared error directly, carrying the signature domain, a code that can be read back as the signature error kind, and the usual "signature: …" description. The enum should be the name people refer to. This keeps signature refusals consistent with the other error domains.

Today the header defines an enum `SignatureErrorKind` and a struct `SignatureError` holding that kind and a message. It offers `to_error()` to turn it into the shared `Error`. The parsers and `verify_signature` all return `std::expected<..., SignatureError>`. The domain comes from a shared `ErrorDomain::Signature` value. So every consumer either reads `.kind` or converts first. The test helper `kind_of` reads `result.error().kind`, and there is a test dedicated to checking that the conversion keeps the code and prefixes "signature: ".

The shared `Error` already knows how to carry a typed code through `code_as<T>()`, and it builds its description from a domain. The wrapper struct adds nothing but a second type. I will drop it and rename the enum to `SignatureError`, so the code value itself is the public name. The domain becomes a named object, `SIGNATURE_ERRORS{"signature"}`, returned by reference from `error_domain`. The signatures then use `Result<T>`, and the internal `failure` helper forwards to the common `fail`.

The test file follows the new shape. `PrintTo` and the `Kind` alias take the renamed enum. The fixture's `verify` returns `Result<void>`. `kind_of` reads `code_as<Kind>()`, which yields an optional. That matches the helper's own `std::optional` return, so a code from some other domain would surface as no kind rather than a wrong one. The fuzz harness also needs updating. It should compare codes through `code_as`, use `is(SignatureError::DifferentKey)`, and check that every refusal does carry a signature code. The settings tests are moving the same way, and other callers of the old struct still need a look.

The old conversion test no longer has anything to convert. Instead it should pin down a few things. A real refusal, `parse_public_key("@")`, yields code `Base64`. Its domain name is "signature". Its `describe()` is "signature: " followed by its message. A directly constructed `Error` with `DifferentKey` describes as "signature: signed with a different key". `to_string` still maps `SignedVersionMissing` to "signed version missing".